Callers that read a stored setting and, when it is missing or unusable, create and store a fresh one (such as a randomly drawn midnight offset) can race once the config no longer runs every access on its own serial queue. Two threads can each create a different value, and one silently wins. The persistent dictionary needs a single-step "read, or create and store" operation, so that concurrent callers all get the same stored value.

Today GWLPersistentDictionary offers objectForKey and setObject, and each takes mutex_ on its own. A read-then-write done by a caller is two separate steps. GWLPersistedConfig used to wrap such sequences in serialQueue_->sync. That queue is being dropped from generic access in favour of the dictionary's lock, so the compound step has to live inside the dictionary. Locking from outside isn't possible: mutex_ is private, and adding a second lock in the config would bring back the layering we are removing. So I take mutex_ once, look up content_, answer the stored value if `keep` accepts it, and otherwise call `make()` while still under the lock. That way two callers never both make a value. `make` must therefore not call back into the dictionary; the mutex is probably not recursive.

The edge cases should follow setObject's conventions. An empty key warns with kInvalidGetKeyCode and answers make() without storing. A null result is answered but not stored. A value that is not a valid property list logs kInvalidValueCode and is answered unstored. A value equal to the existing one skips changed(), which avoids a needless delayed write. Tests should check that concurrent callers get one value and `make` runs only once, that a rejected stored value is replaced and persisted, and that null results are never stored.